Several test sources, including this simulated-radio test, don't match the project's code formatter. Some lines run past the column limit, and a few include groups are out of order. Running the formatter over the tests rewrites them, which makes a format check noisy. I want the test files to already match the formatter's output, with no change in what any test does.

In this file, two lines run past the formatter's column limit. One is the 15-byte `kSessionKey` initialiser in the anonymous namespace. The other is the `Send(radio, {'R', ...})` call that reads 16-byte blocks inside `FullReadAndWriteExchanges`. Neighbouring lines, such as the `EXPECT_EQ` comparing reply bytes against `before`, are shorter and already fit. The related test files have the same kind of problem: over-long initialisers, constructor member lists, ternaries and arithmetic, plus a few `#include` lines out of the formatter's sort order.

I will wrap these lines exactly the way the formatter would, rather than choosing my own breaks. That way a later formatter run changes nothing here. The array gets broken into two aligned rows well short of the column limit and the long assignment breaks after the `=`. This is whitespace and ordering only. The byte values in `kSessionKey`, the `Send` arguments, the loop bounds and every expected value must stay exactly as they are. The check is that the formatter reports no changes and the existing tests behave as before; no new test is needed.